When the chosen serial port is simply unplugged, the link status line reads "error opening" as if something were broken. An absent port should read the way an unplugged USB logger does ("cable unplugged"), so operators see a normal, self-recovering situation rather than a fault.

Today ShowLinkStatus always puts thread->LinkStatusText() into the status panel when there is a thread. For a serial link whose port fails to open, that is the LINK_SERIAL_FAILED text, "-wystąpił błąd otwarcia", whatever the cause. The window now keeps portRefusal, the reason the port is failing, set from the PortOpenFailed wParam and cleared when the port opens or a new link is chosen. So I can tell the "port missing" case apart from a busy port or denied access. In the missing case I build the status text myself with LinkStatusText(thread->LinkName(), TransmissionThread::LINK_HID_ABSENT), which gives the "-kabel odłączony" wording.

I keep this in the window, not in the thread's text. The thread still honestly reports that the open failed, and the existing test expects its LinkStatusText to stay the open-error string. Busy and denied ports keep the error text. The tooltip still copies the panel text. A test should check that a missing port shows the unplugged wording in the panel while thread->LinkStatusText() stays unchanged.